In the TrayIcon class declaration, the public, protected and private access specifiers sit flush at column zero. The rest of the project's headers probably indent them. The header should follow the house indentation style so the code reads consistently and formatter runs stop producing noise.

The TrayIcon class in the varnoke namespace derives from Window. Its public, protected and private labels start at column zero, while members are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class keyword and the member lines. Most likely other headers already do this, or the formatter configuration expects it. That still needs a quick look before I settle on two spaces. The fix is whitespace only. No declaration moves between sections, so Create and kMessageMap stay public, kMessages and NotifyShell stay protected, and the On* handlers stay private.

I could reindent the members as well or change the formatter settings. Either would touch far more lines for no benefit, so I only move the three labels. Other headers with the same flush labels may need the same treatment. Nothing behavioral changes, so no test applies beyond the build still compiling cleanly.